The capture stats report gives each block's effects cost and its dither cost separately, each as a median and a 99th percentile. It never says what a whole frame costs. Adding the two p99 figures overstates the worst frame, because the slowest effects frames and the slowest dither frames are often different frames. I want each block to report the per-frame total of effects plus dither, as a median and a p99, in the JSON and the CSV. The text table should show the p99, so the real wait per frame can be read directly.

The report writers currently take each block's BlockStats and emit two cost summaries, effects and dither. Each summary has a median and a p99. In the JSON they appear as "effects_cost" and "dither_cost". In the CSV they are four columns, from effects_median_us through dither_p99_us. In the table they are the "fx med us" to "dither p99" columns. The frame total cannot be rebuilt from these numbers, because the percentiles are taken over each series on its own. The fix has to happen when the block is summarized, by summing effects and dither for the same frame before taking percentiles. The stats side is getting a wholeFrame CostSummary for this. That work reuses the percentile helper, and this file only needs to carry the new summary out.

The JSON gets a "frame_cost" entry produced by the same jsonCost helper, placed after dither_cost and before picture. The CSV gets frame_median_us and frame_p99_us columns after dither_p99_us, printed with "%.1f" like the other costs. The header and row loops have to grow in step, or the columns will shift. The table is already wide, so I add only a "frame p99" column in "%.0f". The median adds little there, and the p99 is the figure a reader will look for. The column sits right after dither p99 and before the picture fields, which fixes its position in the row.

I could also compute the total in the writers by summing s.effects.p99 and s.dither.p99. That is exactly the wrong number this work is meant to replace, so the writers only pass through what the summarizer computed. Picture fields stay last in every format, so anything that reads only their names or trailing positions is unaffected. Anything that reads CSV columns by position, though, will see the picture fields shift two columns right, and the table's picture columns move one to the right. Those readers probably need a check.

The report test should pin the ordering: in the CSV, 2100.0 and 2900.8 come between 950.2 and the black share, and the table shows 2901 between 950 and 12.5. Those values also check the rounding. On the summarizing side, a test should put the slow effects frame and the slow dither frame on different frames. It can then confirm that the whole-frame p99 is smaller than the sum of the two separate p99s.